Reading JSON from a stream that is not good (a failed earlier extraction, or an end already met) still goes ahead and parses whatever the buffer holds. That text is not the rest of the stream. Such streams should be refused the way a bad stream already is.

The test today checks only a stream with badbit set: read must throw a std::system_error with errc::io_error and a message starting "cannot read the JSON stream". But stream_text reads straight from in.rdbuf(), which holds the whole unread rest of a string or file stream. If failbit or eofbit is already set, the buffer can still hold "[1]" and parse cleanly, even though the stream's state says the read should not happen. The state says nothing reliable about what the buffer holds. So the simplest rule is to refuse any stream where in.good() is false, before touching the buffer, with the same io_error and the same message. I won't try to guess which of failbit or eofbit could be forgiven.

The test should pin all three flags. For each of badbit, failbit and eofbit, it builds a fresh istringstream holding "[1]", sets that state, and expects the same error code and message prefix. A comment should say why the buffer's content doesn't matter.